Saving a project codes each displacement field a strip of columns at a time. The existing tests only check small fields, so nothing confirms that a field larger than one strip still comes out in the exact byte order the format defines. The field writer is about to be reworked, and its output must stay byte for byte the same for large, wide or very tall images.

Today strip_columns() picks STRIP_PAIRS / g_image_height columns, clamped between 1 and the image width, and the writer codes one strip at a time. The format reads one pixel at a time in column order. A zero pair adds to a run that is written as M followed by the count. Any other pair is written as the bits of dx and dy, after any pending run. So runs have to carry across strip boundaries, and the last run has to be flushed at the end. I am about to make the writer work on groups of SEGMENT columns, make strip widths a multiple of that unit, and keep the IO and strip buffers in a shared CoderScratch. A mistake at a strip or segment edge would change the bytes without anyone noticing.

The test should work out the expected words on its own. It walks every pixel of frame_slot(1).field column by column, applies the run rules, and compares the result with the bytes at the field offset stored at header byte 20. It should also check that the value at byte 28 equals that offset plus the block length. Two sizes make the edges bite. 300×200 is 60000 pairs, more than one strip, and 300 is not a multiple of 8. 3×40000 is narrower than a segment and tall enough that a strip is a single unit. That is probably the case where a unit wider than the image has to be clamped. I fill with fill(2, false), which I expect mixes zero and non-zero pairs so that both runs and literal pairs appear.